Encoding records to TOML spends a noticeable share of its time iterating over dict entries. Record tables are plain dicts with str keys, so this is overhead on the hot path. I want table writing to be faster, with the same output and order as now, including when a dict changes while it is being encoded.

Right now `table_at` walks each table with `PyDict_Next`, skips `None` values, and writes keys and values in that order. Going by the note in the new header, the call into `PyDict_Next` and its checks cost about a fifth of a record's instructions. On CPython 3.13 with the GIL, a combined table with str keys can be read directly from the entries after the index table. So I'll swap the loop over to `dict_entries::next`, which handles that case in place and falls back to `PyDict_Next` for split dicts, non-str keys, or other interpreters. I'm not hand-rolling the layout read inside `table_at` itself, because the version guards and the layout check belong in one spot.

The position is still an index into the entries, and deleted slots (null value) are skipped, so a dict that changes shape between two steps carries on the way `PyDict_Next` would. The in-place path only turns on after the layout check at import has matched `PyDict_Next` on a few dicts. `_dict_in_place` exposes whether that happened. A test should feed dicts of every shape (split instance dicts, non-str keys, deleted entries, `None` values) and check that the output and order match what `PyDict_Next` gives.